Each wheel notch while the pointer sits over an application's window looks up that window owner's pid in the running-applications map again. This is needless work on a hot path. Callers need some way to tell that the running-applications list is unchanged, so that what they derived from an entry can be reused until the list actually changes.

Today the state keeps the running applications as a bare unordered_map from pid to RunningApplication, and runningAppsByPid hands out a mutable reference to it. Nothing records when the map changes. The window-matching code therefore cannot safely keep what it resolved for a pid, such as the running pid and the identifier, and it redoes the lookup at every notch. I am wrapping the map in a RunningApps type. It exposes the read-only find, begin, end, count, empty and size. Every mutating call, meaning operator[], erase and clear, moves a version number forward. Any operator[] counts as a change, even a read, which keeps it conservative. The version comes from a static counter that only increases, and each new list takes a fresh value at construction. That way two different lists never share a version.

Versions start at 1, so 0 stays free to mean "not asked". The pointer-tracking code will probably use that for the version it cached. I put nextVersion out of line in this file, with a function-local static, so there is a single counter. The observers that fill the map probably only use operator[], erase and clear, but they still need a look to confirm they compile against the narrower interface. A test should check that each mutator bumps the version, that the read accessors do not, and that a new RunningApps gets a version different from an existing one.